Clipped images on exported slides are handled by a clip helper that belongs to the slide exporter alone. It writes a new clip.png each time an image is drawn, and its cut-out can reach past the page's box on the slide. Clipped and mirrored images should be captured the way the other exporters capture them, and each derived copy should be written to disk only once per document.

Today didScanXObjectImage builds a QVPPTXImageInfo from the CTM and the slide transform. It converts the state's clip paths into display space and calls QVPPTXUtilities::ClipImageInContextSize against the whole slide size. That function intersects the clip bounding boxes with the page, rounds the box outward to integers, and returns an empty image when nothing shows. It returns none when the clip does not cut the image frame. Otherwise it rasterizes the image at up to 4 pixels per point, also capped by kMaxRasterPixels. The caller then writes a fresh clip.png every time. The region it clips to is the slide, not the page's box, and repeated draws of the same image produce duplicate files.

The image capture already sits in the converter layer and is shared with other exporters, so I'll call captureImage with the page's media box fitted onto the slide. It will keep a per-document cache of derived image files in the exporter, reset in begainConvertPDF. The rotation, flipY and opacity then come from the returned placement. After that, ClipImageInContextSize, its private intersect helper and the forward declaration of QVPDFClipPath have no users left, so they go. I should check that finiteRect and displayToBitmap are still used by makeCGPathToUIImage. Tests should pin down four things: an image fully clipped away is dropped, a clip that does not cut the frame keeps the original file, a cut-out stays inside the page box, and a reused clipped image is written once.